The tray panel's status line does not refresh when the sign-out's state changes. Examples are a sign-out blocked by a locked keyring, one that fails to delete a secret, or one that completes. It only refreshes on pairing, status or keyring changes, so the line shown can be stale. It should follow sign-out progress too.

ControllerPanelRunner keeps statusText_ as its own observable. It recomputes it from controller_->statusText() only when pairedAndStatus_ emits. Today that stream combines isPaired, status and keyringState. The controller now reports the sign-out as a SignOutState, which says whether it is blocked by a locked keyring, failed, or signed out. A change there that leaves pairing, status and keyring untouched never triggers a recompute, so the panel keeps an old line.

I'll add controller_->signOutState() as a fourth input to combineLatest. The member becomes a tuple of bool, RunnerStatus, KeyringState and SignOutState, and the subscriber's parameter type changes with it. I'll update the class comment to match. I'm keeping the single combined trigger rather than a separate subscription, so all recomputes stay in one place. The existing text != get() check still suppresses duplicate sets when an emission leaves the text unchanged. A test should move the sign-out state alone, for example into keyringLocked, and check that the panel's status text tracks controller_->statusText().